When the program's own data server dies, the next action just fails, and the person keeps seeing connection errors. The program should bring that server back once, tell the person once, and reconnect. A transaction that was cut off midway must not quietly go on as loose statements on a fresh connection. Error messages should also explain why reconnection failed.

Right now Class1::db() calls Conectar() whenever the connection is marked lost or no longer exists. It does not care whether a transaction is open, and it has no idea that the program may run its own server. After the server process dies, every later action retries the connection against a dead socket. If a transaction was open, the remaining statements could run on a new connection outside it. Auto-reconnect is already off for exactly that reason, and db() undoes that protection. I'll add a flag, set by the transaction guard, that makes db() skip any reopening while it is set. That way the rest of the transaction fails. Outside a transaction, db() checks the private server first and calls reiniciarServidor() if the server is dead. A failed restart records error 2002 and a message.

Consulta needs to know whether the connection is open now, through abierta(). It also needs the last connect failure as an ErrorBaseDatos, because a closed driver only reports "not open". Tests should check three things. No reconnect happens inside a transaction. The flag is cleared on confirm and on rollback. A failed restart leaves the connection marked lost, so the next action tries again.